The quotes CSV import and export need to be made reliable for spreadsheet users. Today an import stores dates as they were typed (so "1.12.2026" or "2026-12-01" end up in the database in a form that quote runs never write). It can also take a second price for the same day, and it probably lets doubtful prices through, such as grouped thousands, signs, exponents or zero. An import should store exactly what a quote run would store, or else name the line and the reason. An export writes names and identifiers verbatim, so a spreadsheet can take them for formulas. Exported cells should never start like a formula, and re-importing an export should give back the same stocks.

The import side already rejects impossible dates: the CLI test expects "line 3: \"31.02.2026\" is no date". But the same test shows that dates are kept as written. "1.12.2026" and "2026-12-01" come back out of an export unchanged, while a quote run writes DD.MM.YYYY with a decimal comma. So the database ends up with two spellings of one day. That is also why nothing notices a duplicate day: "2026-12-08" and "08.12.2026" do not compare equal until both are normalised. The fix belongs in ParseQuotesCsv. It should turn the date into DD.MM.YYYY and the price into a decimal-comma string before storing, and check for a repeated day per stock after that normalisation.

For prices I want a narrow grammar: digits with one decimal separator, either "." or ",", no grouping, no sign, no exponent, and a value above zero. A general number parser would accept "1e3" or "-5" and quietly store nonsense. It would also read "1,563.77" as one of two very different numbers. Each refusal gets its own wording so the user sees why. Surrounding spaces are trimmed, so " 140.1 " becomes "140,1". The digits are otherwise kept as written, so "140,10" stays "140,10" and is not rounded.

On export, a name comes from the server or from an earlier import, and a spreadsheet may treat a leading =, +, - or @, or a tab or CR, as the start of a formula. QuotesCsv should put a "'" in front of such a text cell, also when the formula character follows one or more quotes. Otherwise a cell like "'=x" would still be read as a formula once the spreadsheet drops its own quote. That makes "''+x" export with one more quote, while "'plain" stays untouched. The import then has to remove exactly that one added quote and only in that situation, so that a genuine leading quote survives the round trip. Names such as "+1" and "-1" are prefixed too. I accept that, because price cells never start that way: prices are above zero.

The first unit test runs one table through ParseQuotesCsv with a "WKN,Name,Datum,Kurs" header. It compares either the stored "date price" or the error, which has to contain the reason, and for some cases the line number. One case covers a duplicate across two date spellings, with another stock in between, and expects "line 4" to point back to "line 2".

The second test builds stocks whose WKN, ISIN and name are each of the problem texts, with a numeric suffix on the WKN so the stocks stay apart. It exports them with both "," and ";" delimiters, skipping the BOM that the semicolon form carries. It checks that no cell starts with a formula character, and then reads the CSV back to compare WKN, ISIN and name. The CLI test's expected dates change to "01.12.2026" as well, and the header comments should describe both rules.